When the tail method runs out of its allowed work before reaching its tolerance, mvprobit still hands back a probability and derivatives with status 0. Some extreme trivariate blocks then carry correlation derivatives that are badly wrong, and no caller can tell. A block that stops at its work bound must instead report a distinct failure status, so that a likelihood evaluation fails the case rather than silently using bad values.

Today mvprobit's status list covers failures of the case (codes above 0), a zero probability (-1), and three faults the run cannot continue from: mvporder, mvpnolimit and mvpbadcorr, numbered 5 to 7. There is no code for the tail method (mvnrecttail) stopping at its work bound short of its tolerance. Such a block therefore returns status 0 with whatever values it had reached. The bench notes say some random blocks came out with correlation derivatives thousands of times off in exactly that state.

I want a status of its own for this, mvpbound, numbered 8 after the existing codes. I am not reusing a general case-failure code because callers and the bench need to tell a starved integration apart from a zero deviation or a correlation matrix that is not positive definite, and they need to count these blocks. It belongs with the evaluation's own statuses, not with the run-ending faults, because the same block succeeds once more work is allowed. Being above 0, it should fail the case in the likelihood contribution, with no message. The header comment needs rewriting to place it in the first group and to say that prob and the derivatives must not be used when it is set.

Elsewhere, the tail method has to raise this status whenever any integral of a block reaches its bound, with or without derivatives. I plan to give each integral its own bound. Tests should pin down three things: a block forced onto a small bound returns mvpbound, a bound just above the largest integral's work gives results identical to the unbounded ones, and lnlprobit reports the code, leaves the log-likelihood at 0 and prints nothing.